Block erase on several Intel 28F boot-block parts misses the small boot blocks, because the BX and Sharp catalogue rows give -B (bottom boot) parts the top-boot layout and -T parts the bottom-boot layout. Each part should get the layout that matches its boot orientation, so erase covers every block.

The kI28fRows table pairs each catalogue tag with a size and a layout index. Odd layouts put the small blocks at the top and even ones put them at the bottom. A -B part therefore needs the even layout and a -T part the odd one. For tags 121–126, 141–144 and 203–206 the two layouts of each pair are the wrong way round. For example, 126 carries 18 and 206 carries 10, where they should carry 17 and 9. The fix is to swap each pair in place. I am not remapping layout numbers, because other rows such as 101–106 already use those indices correctly. Tags 107/108 have no catalogue entry, so I leave them alone. I will also add a comment on the odd/even rule.

The existing IntelSelect test pins the layout for rows 126 and 206 to the old values. I update those expectations to 17 and 9. Rows 101, 164, 302 and 161 keep their values and act as a check that unrelated rows did not move. Probably the test should also cover a -B and -T pair from the BX group.